The drovik extension refuses sub-interpreters only after the first import. Whichever interpreter imports it first becomes its owner. If a sub-interpreter gets there first, the module is bound to an interpreter that can be torn down while drovik's threads are still calling into it, and the main interpreter is then refused. Importing should succeed only in the main interpreter and fail elsewhere with a clear ImportError.

Right now PyInit_drovik reads the current interpreter's ID and uses a compare-exchange on the atomic owner_interpreter to claim ownership for whichever interpreter imports first. Later imports from a different ID get "drovik does not support sub-interpreters". The trouble is that "first" can be a sub-interpreter. The module's threads keep calling into the interpreter that started them for as long as they run, and a sub-interpreter can be finalized at any point, which pulls the interpreter out from under those threads. The process-wide module_object would then also be tied to the wrong interpreter.

The fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() directly and reject anything else. That removes the atomic, the ID lookup with its negative-ID failure path, and the atomic and cstdint includes. Keeping a first-comer scheme with a fixed owner would still just be a hard-coded check for the main interpreter. The error message should tell the user to import in the main interpreter only.

A test should check that importing from a sub-interpreter fails with ImportError even when that is the first import, that a later main-interpreter import still works, and that repeated main imports return the same module object.